If a program is stopped in the middle of a batch of writes, a record file can be left with more records on disk than its header counts: the stream's buffer has reached the disk, but the header was never saved. The next open then reports the file as damaged, even though nothing was corrupted. It should open as it stood at the last save of the batch, as a failed batch already does. The uncounted records should be dropped, and nothing of them should remain to hide a record or to be called damage later.

Today a batch saves the header only at its saves. Between saves, `seek_append` keeps placing records behind `header.appended`, and some of them reach the disk once the stream's buffer fills. `load_index` accepts at most one whole record beyond the counted ones, which is what an interrupted single add leaves. Anything more fails its check as a damaged header. After a stop mid-batch the file therefore cannot be opened, though every counted record is intact. The open cannot tell those extra records from real damage, so the file has to say so itself.

My plan is to write a marker into the header's version field, `FILE_VERSION_IN_BATCH`, before the first append after each save. I write it from a copy of the header as last saved, not from the in-memory header, whose counts are not on disk yet. `open_file` accepts the marker version and sets `open_after_stop`. `load_index` then cuts the file back to `FILE_HEADER_SIZE + appended * Size` through a truncate on the opened path, and `open_file` writes the header back with the plain version. Because the marker goes out once per save, a batch pays for only one extra header write between saves. `begin_batch` and `save_own_batch` both need to capture `saved_header` and clear `batch_marked`.

A few edge cases need care. After the marker is written the stream sits behind the header, so `append_at` must be reset, or the next append would skip its seek. If the marker write fails, the batch should count as failed. The truncate must flush first and then forget the known positions. If the plain header cannot be rewritten on open, I reopen the stream and throw. The test should copy the files mid-batch, past what the stream holds, and check three things: the copy opens with only the saved masters, its length is cut to three records, and adding and reopening work. It should also check that the finished batch opens under a plain header with all 43 masters.